When a reused job no longer fits the CSV it is run on, the messages are vague. The tool warning says only "this file", without naming it. A refusal with nobody present gives no next step. After the command fails to fit, the sheet can still show the file's columns under headings the job gave to other columns. The warning should name the file and the job, and a refusal should say what to do next. The sheet should show each file column under its own heading, keeping only the computed columns whose sources the file still has.

Today `JobFit` returns a single `why` string. The caller can see `unfitTools` but cannot tell whether the command's own columns failed or only the tools did. Checking `unfitTools` alone is not enough, because both can fail at once. So I'll add `commandFits` to `JobFit`. `FitJobToFile` sets it by checking whether `PlaceCommand` or the column-limit check added anything to `why`. This is cheaper and less brittle than parsing the text. When the command does not fit, the dialog needs a job as the sheet will show it. I'll declare `JobShownOnFile(job, placed, made, now)` for that. It starts from the placed job and shows the file's own columns under their own headings. It keeps a row sum or time span only when every source still stands in the file, including a range whose ends still resolve over the columns it had. It drops any sort key on a column the job could not place. The caller should apply this only for a stored job, and only when input headings exist.

The tool warning gains the input file name as its first `%s`. Both call sites must pass three arguments in the new order. The why now splits missing columns from duplicated ones and sits on its own line, so the watch log probably needs to flatten newlines. `kRefitJobNext` becomes the next step passed to `RefuseWithoutAPerson`. Tests should pin down `commandFits` staying true when only a tool fails, computed columns being dropped when a source is missing, and sort keys being cleared.